Every parameterized test file repeats the same inline lambda to name its cases. When a case fails, GoogleTest probably prints the parameter struct as raw bytes instead of by its name. The help suite's closing-key cases have no names at all. Case naming and printing should be shared, readable and uniform.

In this file, the erase cases in `INSTANTIATE_TEST_SUITE_P` get their names from a lambda that returns `std::string(info.param.name)`. The same lambda is copied into the typing, command-line, box-editor, fuzz-regression, export and save/load suites. I want one generator in a shared support header, used the same way everywhere. I also want a shared `PrintTo` so that a failing case is printed by its name. I keep the plain `name` field on each case struct instead of adding a wrapper type, so the case tables stay as they are.

The `EraseCase` structs sit in an anonymous namespace inside `tg::test`. Argument-dependent lookup probably looks only in that innermost namespace, so I add a `using test::PrintTo` there so GoogleTest's printer can find it. The same has to go into every converted file. The help suite's bare `KeyEvent` parameters need a small struct with names like "F10" and "CtrlW". The test should pin down that instance names stay the case names, such as `CtrlSWrapsToTop`, and that they are still valid and unique identifiers.